A document whose file name is not valid UTF-8, such as a Windows-1250 name passed in by the shell, can now be opened from the command line. Saving it in place still goes through Qt, which would write it under a different, wrongly converted name. Such documents should be saved under a name the user picks instead of silently producing a second file.

Today SaveDocument in TMainForm saves straight to form->FileName() unless that name is empty, and only then falls back to SaveDocumentAs. The save itself is atomic and goes through Qt, probably QSaveFile, which encodes the name with Qt's own codec. A name whose on-disk bytes are not UTF-8 cannot survive that round trip. The write would land under another name and leave the original untouched. Loading and reading now go through our own byte-exact helpers, so such a file opens fine but cannot be written back faithfully.

I could rewrite the atomic save to work on raw bytes, but that means reimplementing QSaveFile's temp-file-and-rename logic. It is simpler to detect the case with QtCanName from platform/FileName.h and route it into SaveDocumentAs, so the user chooses a name Qt can represent. Normal and empty names keep their current paths. A test should check that a document opened from a non-UTF-8 name asks for a new name when saved.